Today, when api-auth.json is there but unusable, the daemon turns API password protection off. That covers an empty or cut-short file, one that is not a record, a folder in its place, or a record with protection on but an empty hash or salt. A transient read error instead keeps whatever was loaded before. A file that is present should never mean "open": the API should stay protected and refuse control requests until a new password is set. The log should say why the file is unusable, once per file, without its contents. The file should also be written so only its owner can read it.

Right now `ApiAuthConfig::isProtectionActive()` requires `passwordEnabled` plus a non-empty hash and salt. An incomplete key therefore turns protection off even though the record asked for it. `ApiAuthConfigStore::load()` treats a missing file, unparsable contents and a folder in the file's place the same way, giving the default record with protection off. An open or read error like EMFILE or EACCES leaves the last loaded record in place. The store keeps a single `ApiAuthConfig`, so callers cannot tell "no file" from "file damaged". The key source builds its snapshot from `currentConfig()` alone.

The cause is that the only way to express "unusable" is to fall back to `defaultConfig()`, and that record means protection off. I want three states: absent, valid and damaged. Damaged means protected with the key unknown. I'll keep the reason, the identity of the file as read, and the record when valid in a status the store hands out through `currentStatus()`. `isProtectionActive` on the record becomes just `passwordEnabled`. A record with protection on but a bad hash or salt is then not a usable record at all. It is a damage kind, so an incomplete key can never switch protection off. The opposite case, protection off but a hash or salt present, is damage too, so a valid record is always one of two clean shapes. One could instead keep returning the last good record on damage, as the read-error path does now. But that hides the damage, and on the first load there may be no earlier record at all.

The reading itself moves out of this file into a separate reader. It can tell a folder, link, pipe or device from a regular file. It reports a file that kept changing while being read as unreadable, and records the identity the bytes were read under. It also checks ownership. The store takes an `expectedOwner`, root's in the daemon or by default the effective user. A file open to others gets repaired where possible, or is reported as unable to be secured. Either way the log says what the owner and mode were, because someone else may have seen the hash. The writer has to create the file with mode 0600 so that its own output passes that check.

Logging uses fixed words per damage through `describe()`, never the file's bytes, since those hold the key. A read error that repeats on every load would flood the log, so the store remembers the last read error it logged and stays quiet until it differs. The key source needs matching changes. It should mark as seen the identity actually read, not the one taken before. After an unreadable result it should clear what it has seen so the next request reads again. It should only announce "changed; reloading" when the identity really differs from the last look, not on a retry. It fills the snapshot's key only when `isKeyKnown()`.

Edge cases: zero bytes, a truncated document, a NUL or a second value after the record, `null` or `[]`, wrong member types, an empty hash or salt, and a folder or link in place. Nothing except a missing file may yield protection off. `verify` must then accept nothing when the file is damaged.

A daemon-level test should write each damaged form and check that an unsigned shutdown is refused and nothing happens. It should also check that the log gives the reason once per file without the file's contents. Test fixtures that write api-auth.json need mode 0600 so the ownership check does not count them as damaged.